The drawing surfaces that turn figures into pixels live under the picture directory but still sit in the catch-all `ui` namespace. Their interface also keeps terse names that explain little: a "fore colour", a draw style set from a bare integer that is ignored, line kinds given as loose integer flag constants, and a "scale" width and height that are really extents in units. Colour conversion relies on a byte-order comment rather than on the colour's parts. I want this code in its own namespace, with names that say what each call does, so readers and the other modules using it stop guessing.

Today `RasterSurface` lives in `velmoran::ui` and overrides `scaleWidth`, `scaleHeight`, `setForeColour`, `setDrawStyle(Int16)` and a `drawLine` that takes a `LineFlags` value. `drawLine` compares that value against the constants `kLineInForeColour` and `kBoxWithColour`. The first picks the surface's current fore colour instead of the colour passed in. The second sends the endpoints to `drawInside` or `lineAnywhere` as a box. `toQRgb` assumes a `0x00BBGGRR` layout and moves bytes by hand. `scaleExtent` turns an inner area's logical pixels into units through `kScaleAcross` and `kScaleDown`. None of these names says what a reader needs: "scale" means "extent in units", the draw style is discarded, and a flag is really one of a fixed set of line kinds.

I am renaming instead of wrapping because the old names are the confusing part. `widthInUnits` and `heightInUnits` replace the scale pair, both for the accessors and for the members that `deviceX` and `deviceY` divide by. `setDrawingColour` and `kInitialDrawingColour` replace the fore-colour names. `setDrawStyle(Int16)` becomes `useSolidLines()`, since the comment already says every figure draws solid lines and the parameter is thrown away. The flags become a scoped `LineKind` with `SegmentInDrawingColour` and `BoxInOwnColour`, so a stray integer can no longer pass for a line kind. `scaleExtent` becomes `extentInUnits`.

For `toQRgb` I use `qRgb` on the colour's red, green and blue parts through `redOf`, `greenOf` and `blueOf`, which probably sit beside `rgbColour`. The byte layout then stays in one place. The function should stay constexpr, though `drawingColour_`'s default initialiser does not need it to, since that initialiser runs at construction. `qRgb` is constexpr in Qt, and I need to confirm the three accessors are too. The casts to int match `qRgb`'s parameters.

The hot path needs care. `drawLine` is `always_inline` so that comparisons on the kind fold away when a renderer passes a constant. Comparing with a scoped enum value should fold the same way as the old integer constants did. The arithmetic in `deviceX` and `deviceY` is unchanged apart from the member names, so exactness at pixel edges is unaffected. The `static_assert` on `IsSurface` and `LocatesPixels` has to keep holding in the new namespace.

This cannot land alone. The `DrawingSurface` interface these methods override must take the new names and signatures in the same step, or the `override`s fail. `CroppedSurface`'s header and source carry the same members and `drawLine` logic, so they get the same renames and move into `velmoran::picture`. Every caller of `setForeColour`, `setDrawStyle`, the flag constants and `scaleExtent` needs updating, and I still need to find them all. The benchmark records line runs keyed on the flag and the current fore colour; its fields become a kind and a drawing colour. Since `ui` is being split up, that file now needs using-directives for `picture`, `files`, `window` and `app` instead of the single `ui` one. The other modules presumably moved into those namespaces as well.

Tests should pin down that `toQRgb(rgbColour(244, 125, 47))` equals `qRgb(244, 125, 47)` and is opaque, to prove the new conversion matches the old bit shuffling. They should also check that `SegmentInDrawingColour` plots in the colour last set through `setDrawingColour` while other kinds use the colour passed in, and that `BoxInOwnColour` still fills a box. Finally, `widthInUnits` and `heightInUnits` for a 493 by 349 inner area should still come out at 640 by 490, as the scale comment promises.